The UI framework and the Tessaron application framework each keep their own idea of which persona is active, and nothing links them. When the app framework changes the current persona and announces it, the UI keeps the old workspace. When the UI sets up a workspace, the framework's current persona stays as it was. The two should follow each other. A notified persona change should bring up that persona's workspace, and an unnotified one should not. Setting up a workspace should make its persona current once, with no echo back. After termination, the UI should stop following.

Right now AppController tracks the current workspace by itself, and Tessaron::Application tracks the current persona by itself. Neither tells the other. The framework now offers an observer on persona changes. According to its own test, the observer fires only when SetCurrentPersona is called with notify set to true. It fires after the persona has already become current, and it does not fire for a null or unknown persona. That observer is the natural hook. I would rather not have the UI poll the framework, or have every caller update both sides by hand.

In the host, I register the observer when the application finishes launching. It maps the persona's id to a workspace UID and asks the controller to set up that workspace. In the other direction, setupWorkspaceByUID calls SetCurrentPersona with notify set to false, and only when the persona differs from the current one. Passing false is what breaks the loop: the framework's change does not call back into the UI. The "differs" check means that setting up the workspace that is already current only journals the setup call itself and never touches the framework. In willTerminate I clear the observer again, so a framework that outlives the UI does not call into a controller that is being torn down.

There are edge cases. An unnotified change, such as switching to 'rast' with false, must leave the workspace alone. A persona with no matching workspace should probably be ignored rather than asserted on. I still need to check how the host finds the Application instance. The test constructs one on the stack before launching, so the hook likely goes through a shared accessor that I need to look at.

The test should pin down several things. It should start with the default 'vect' workspace. A notified switch to 'pixe' should move the workspace, and an unnotified switch to 'rast' should not. setupWorkspaceByUID('vect') should make 'vect' the current persona, with exactly one SetCurrentPersona("Designer", false) line in the journal. A repeated setup should journal only the setup line. After willTerminate, a notified switch should leave the workspace on 'vect'.